The MP3 and Vorbis audio units each declare their own private, identical playback-state enum (nothing open, playing, drained). I want one shared definition of that state, so the two decoders cannot drift apart and later sources can reuse the same meaning.

In this header the unit keeps a private nested `enum class State` with `finished` (nothing open), `playing` and `drained` (the stream has ended but the file stays open until Close). `AtEnd` reports true whenever the state is not `playing`, and the member starts as `finished`. The Vorbis unit's header has the same enum, word for word, comments included. The duplication is the whole problem: there is no behaviour bug, only two copies of a contract that should mean the same thing.

I could move the state into the `AudioUnit.h` base, but that would force it onto every unit, including ones that may not track state this way. So I'm putting `ClsAudioSourceState` in its own header, `playback/AudioSourceState.h`, which only the units that need it include. It keeps the same three values and comments. The default stays `finished`, and `AtEnd` keeps counting both `finished` and `drained` as the end. Each .cpp also has to rename its `State::` references in `Open`, `Close`, `Render` and the decode paths.

A test should pin down the `AtEnd` behaviour for both units:
- true on a fresh unit;
- false after a successful `Open`, including the MP3 case where `playing` is set before the decoder exists;
- true after a stream drains;
- true after `Close`.